The user-maintenance data module currently shows its own message boxes. When saving a user, refusing to create, edit or delete one, or handling the doctor's agenda, the dialogs pop up from inside the data layer, so they cannot be tested or reused without a screen. The module should only decide what happened and give the reason as text. The list and edit windows should then choose which message to show or which question to ask, including whether to create or remove a doctor's agenda after saving. What the user sees should stay the same.

Today the edit window's save handler calls dm_.Guardar and simply returns when it gets false. The data module has already shown whatever refusal or failure message applied, and the agenda follow-up also happens somewhere inside the module. Through its private CrearAgenda and BorrarAgenda(id, nombre) it probably tells the user the agenda was created, reports an error, or asks whether an agenda the user no longer needs should be deleted. The window also fills its combos through the shared Tdm->IbSql1 query, both in BindLookup and in FormShow for CbEmpresa.

The module is being changed to report results instead of showing them. Guardar will return a Guardado of Hecho, Rechazado or Fallo, with the reason in a QString out-parameter. A new RevisaAgenda returns Igual, Creada, NoCreada (with an error) or Sobra. BorrarAgenda becomes public and works on the current user. The module's source file now leaves out msgbox.h, so any dialog it used to raise has to be raised from the window. I will switch over the Guardado result: Rechazado goes to MsgInfo, because it is a rule the user broke, and Fallo goes to MsgError. Both return false so the dialog stays open.

Once the save is Hecho, I call RevisaAgenda. Creada shows an info message. NoCreada shows an error that includes the returned text. Sobra asks a Yes/No question with No as the default, and only on Yes calls dm_.BorrarAgenda. None of the agenda outcomes stop the dialog from closing, because the user record itself is already stored. I could have passed a callback into the module so it could ask the question, but an enum keeps the module free of UI and easy to test. It also matches the Baja pattern the list window now uses for deletion.

The shared IbSql1 is used less now. The module's deletion check builds its own db::Query on Tdm->Ibt. For consistency, and to avoid one shared query being reused across calls, the two lookup loads here also get a local db::Query q(Tdm->Ibt). In FormShow, when the query fails to open, the else branch still loads only "NINGUNA" with key 0, as before. I still need to confirm that db::Query can be built from Tdm->Ibt the way the module does it, and that LoadAll accepts a local query.

A test should check each Guardado branch: Rechazado and Fallo return false with the dialog left open, and Hecho goes on to the agenda check. For RevisaAgenda, Sobra answered with No must leave the agenda alone, and a NoCreada outcome must still close the dialog. The list window's Nuevo, PuedeEditar and deletion flows are covered by their own changes. If PuedeEditar fails with an empty error, no message should appear.